An autorun.inf entry such as "open=worm.exe." or a quoted "worm.exe. ." is treated as naming no program, so the autorun check misses the worm. Windows drops the dots and blanks that end a path's last name and launches worm.exe anyway. The check should recognise these entries as the worm's program. An entry of dots alone should still name no program.

Today AutorunProgram takes the value after the key, either the quoted span or the run up to the first space or tab. It rejects the value if it is empty or does not fit in capacity, copies it into program, and calls IsProgramName. With a trailing dot, "worm.exe." probably fails IsProgramName because its extension is no longer exe. The entry is then skipped and the check stays undecided, even though Windows would run worm.exe. The fix is to strip trailing '.' and ' ' from the value before copying, the way Windows does, so the extension check and the later file lookup see "worm.exe". The strip has to run after the quoted or unquoted span is found, because only a quoted value can carry inner blanks like "worm.exe. .".

A value of only dots trims down to nothing. That copies an empty name, which IsProgramName should reject, though I still need to confirm it does. The capacity check runs before the trim, and trimming only shortens the value, so the copy stays in bounds. The test puts a 700-byte program at f:\worm.exe on a removable drive. It expects TW_PRESENT for "open=worm.exe." and for the quoted "worm.exe. .", one heuristic of size 700 after the first, and TW_UNDECIDED for "open=...".